On X11, middle-clicking a field box to paste the primary selection skips the box's paste handling. The registered paste taker never sees the text, and QLineEdit's plain insert can fail as a whole on long text. Middle-click paste should behave exactly like Ctrl+V.

Today FieldBox routes Ctrl+V, Shift+Insert, the context menu's paste and drops through its own paste path, where the paste taker gets first look. A middle-click release goes straight to QLineEdit::mouseReleaseEvent. That handler inserts the X11 selection directly, so the taker is bypassed. The insert can also be rejected whole when the text is long. So I override mouseReleaseEvent. When the button is Qt::MiddleButton, the clipboard supportsSelection(), and the box is not read-only, I deselect, hand the Selection clipboard text to pasteText, accept the event and return. Every other case falls through to QLineEdit. I need to include QMouseEvent.

Reusing pasteText, rather than inserting myself, keeps one paste path for all routes. Deselecting first matches the usual middle-click behaviour of not replacing the current selection. The header comment on setPasteTaker should list middle-click too. Tests should check that the taker receives the selection text on middle-click and that nothing is inserted when it takes it. They should also check that a read-only box and other buttons are untouched. The supportsSelection() check covers systems without a selection clipboard.